The main window's public interface still uses inherited names such as Form1, Form_Load, opt_menu_Click, open_Click, tab_no, and a start function called Main in a bas_sub_main header. These names describe old event handlers and do not say what the calls do. Tests and callers that drive the window read as UI plumbing, not as intent. The window, its entry points and the startup function should have descriptive names, and every caller and test should keep working the same way under those names.

This test file drives the window through its leftover event-handler names. It calls form->opt_menu_Click(n) to switch the block-editing category, and it checks form->tab_no() after clicking the opt_menu_1 radio button. In the same pass, the window class, its load entry point, the open handler and the startup function are getting descriptive names elsewhere. So this file only has to follow the rename. The test logic, the page_state fields such as opt_gm3 and opt_gm6, and the ed_mode checks stay exactly as they are.

I use choose_category for what opt_menu_Click did, because the argument is a category index: 1 is "上部工", and 2 is the improved-body page. I use current_page for tab_no, because the assertion is about which page is showing, not about a tab widget. I leave the objectName strings "opt_menu_%1" alone. Tests look the buttons up by those strings, and changing them would ripple into the form layout for no gain. The only question is whether the rename changes any behaviour. OpeningABlockPageEndsAnOperation depends on choosing a category resetting ed_mode to 0, both from mode 3 and from mode 1. I need to confirm choose_category still does that and is not a thinner wrapper.

The other call sites need the same treatment. PageRoutingTest's choose_page assertion moves to current_page. EntryNoticeTest calls open_project. The startup file becomes program_start and constructs MainWindow, calls load(), and exposes start_program. I'll grep for any remaining old names. The existing assertions already pin the behaviour, so I add no new tests.